The helper that decides whether a failed D-Bus call means the plug-in can no longer be reached is named in terms of a generic "peer", while the code and its comments around it speak of the "plug-in". The name should say what it judges, so readers are not misled.

The free function MeansPeerGone takes a QDBusError::ErrorType and returns true for NoReply, Timeout, TimedOut, ServiceUnknown and Disconnected. Its comment already says it covers errors after which the plug-in cannot be reached. In LRDocument::call, when a reply is not a ReplyMessage, the failure is logged and the helper classifies the watcher's error. The call still answers its default through done(std::nullopt), and later work runs only if gone is true and the QPointer says the document is still alive. "Peer" is the only place the wording drifts, so I rename the helper to MeansPluginGone and leave its body alone.

The rename covers the definition and the call site in LRDocument::call. The function probably lives at file scope here, but I still need to search the project for other uses of the old name. Behaviour is unchanged, so the existing tests of error classification should pass without edits. Only a reference by the old name would fail, and it would fail at compile time.